The MediaClock's lock-protected state (stop_, woken_, resting_) is marked only by "guarded by mutex_" comments, so nothing checks that it is accessed under the lock. I want the compiler's thread-safety analysis to enforce this, the same way the other classes in the codebase are moving to checked locking.

Right now MediaClock holds a plain std::mutex, and the three flags that Start, Stop, Wake and Run share say "guarded by mutex_" only in comments. Clang's thread-safety analysis can't see a comment, so a future edit that reads stop_ or resting_ without the lock would compile silently. The project's platform::Mutex wrapper works with annotations, and other classes are switching to it. So I'll change the member to platform::Mutex and put GUARDED_BY(mutex_) on each flag. I'll keep the note on woken_ that it records a Wake since the running tick began. The other members stay as they are: thread_, the atomics, and cpu_clock_, which is ordered by have_cpu_clock_.

The lock sites in the .cpp also have to change. The lock_guard calls become platform::MutexLock. Run is the harder case, because it unlocks around tick_() and waits on a std::condition_variable. I'll use hold.Unlock() and hold.Lock(), and pass hold.native() to wait_until and wait. The predicate lambdas need REQUIRES(mutex_), or the analysis will flag their reads of stop_ and woken_. The header probably still needs <mutex> and <condition_variable> for the wait. A useful check is a Clang build with -Wthread-safety that shows no warnings. The existing start, stop and wake behavior should be unchanged.